When the Flash player view is moved into another window, it shows stale or garbled content until Ruffle redraws, and the game loses the keyboard there. The view should stay black until the movie is drawn at its new size, and arrows and space should keep working after the move.

Today TFlashPlayer gives the keyboard only after a movie loads, through a private GiveKeyboard that runs when the page reports "pebblo:loaded". Nothing happens when the view is reparented or resized. The page's only signal to the view is that single console line, so the view cannot tell when a frame at the new size has actually been drawn. I make GiveKeyboard public so that whoever moves the view can hand the keyboard back: window focus to the view, page focus to the movie. I also generalise the console channel to "pebblo:" plus a word, handled by OnPageWord, so that "loaded" and a drawn-frame word share one path.

For the black period, I override event and resizeEvent. A move into another window shows a TPlayerCover over the view. AskWhenDrawn then asks the page to report once it has drawn at the current size, and UncoverOnceShown removes the cover. Polling or a fixed delay would be simpler, but either would guess at the timing. Some cases need care. If several resizes come quickly, an answer for an older size must not uncover the view. If no movie is loaded, the cover must not stay up forever. The host page script has to emit the drawn word, probably with the size in it. A test should pin down that the cover lifts only after a matching answer, and that focus returns after the move.